On Windows, file and resource names that the core holds in UTF-8 are handed to the system's narrow, code-page functions. Any name outside the current ANSI code page is therefore garbled or not found. That covers Czech, Polish, Cyrillic, Greek, Japanese and similar names. Patches and installs whose files or payload entries carry such names fail or touch the wrong file. Names of any script should be created, opened, listed with their exact spelling, renamed and deleted the same way on every system, whatever the code page. Resource entries should be found in any case.

Today the Win32 file system turns a core name into its native form only by swapping '/' for '\\'. It then calls the A-suffixed functions: CreateFileA, DeleteFileA, MoveFileExA, CreateDirectoryA, GetFileAttributesA and the rest. The module resource code does the same with FindResourceA, EnumResourceNamesA, LoadLibraryExA and GetFileVersionInfoSizeA. Those functions read the bytes in the active ANSI code page, not UTF-8. A name like "řeč.txt" or "уровень.dat" becomes mojibake, or '?' where a character has no mapping. Names listed back through the narrow functions come out in the code page too.

I could set the process code page to UTF-8 through a manifest, but that depends on the Windows version. I'd rather not rely on it. The steadier route is to convert at the boundary. NativeName will return a std::wstring built from the UTF-8 text, with '\\' still swapped in, and every call will move to its W variant. On the way back, enumeration callbacks such as VisitName will take LPWSTR and turn it back into UTF-8 before handing it to the core. FindEntry keeps the "#12" integer-identifier form, because FindResourceW reads that the same way. The listing and ActualName paths in the file system need the same treatment, and I still need to check them.

Edge cases matter. A long name here is 200 'x' plus multibyte characters, so it tests more than byte counts. Case folding is another one. A rename that changes only the case of a non-ASCII letter, "řeč.txt" to "Řeč.txt", must behave like a rename of an ASCII letter's case. On Windows the new spelling should stick. On Linux the name already on disk may remain. Either spelling must still find the file. Resource names are stored upper-cased, so the writer's upper-casing has to handle scripts beyond ASCII. Letters like ſ, ǅ, ᾳ, final σς and ⱥ check that the system's FindResourceW agrees with our own folding.

The file-system test should write files under several scripts and create a Cyrillic folder. It should then list the folder and compare the exact set of names, including the folder, and read each file back. Next it renames both an ASCII and a non-ASCII name by case only. It checks that ActualName treats the two alike, that the file is found by an upper-cased spelling, and that Exists reports the folder. It finishes with a delete. The resource test should write such entries into a fixture and find each one both as written and upper-cased. It should also check that enumeration lists the upper-case spelling and that a transliterated name is missing.